Several test files each carry their own loop that fills a buffer with a sine wave. One uses M_PI with a frequency and rate, another uses a period in samples. These copies can drift apart and add noise to short tests. I want one shared way for tests to get a sine. The split tests' 0.2 s, 441 Hz tone should keep the same length, pitch and peak. The case tables should also be written more compactly.

Today `Tone(rate)` in the split tests sizes a vector at `rate / 5` samples and fills it with `10000 * sin(2 * M_PI * 441.0 * i / rate)`, truncated to int16, then wraps it with `MonoOf`. The filter tests' `Sine` builds the same kind of buffer, but with `kTwoPi * i / period`. I'll put a single sine-sample builder in the shared sound helpers, next to `Ramp` and `Sawtooth`, taking a count, a period in samples and an amplitude. Both callers become one-liners. I'm using period rather than frequency because the filter tests already think in periods, and a 441 Hz tone at `rate` is simply a period of `rate / 441.0`. This also drops the reliance on M_PI in favour of the existing `kTwoPi`, so the helper header needs `<cmath>`.

The sample count stays `rate / 5` as integer division, so lengths don't change. The phase `kTwoPi * i / (rate / 441.0)` is mathematically equal to the old expression, but floating-point rounding can differ in the last bits. A sample right next to zero could therefore truncate differently. `Crossings` counts rising zero crossings and expects 88 in 0.2 s, so I need to confirm the split tests still see that count and keep their pitch checks. The filter tests' energy expectations need no such check, since their `Sine` computes the same `kTwoPi * i / period` phase as before. The `Case` struct in `SideBySideMatchesTheLengthsAsChosen` only gets reformatted onto fewer lines, with the field comment moved above it. Its values and the loop stay as they are.